The setup dialog gives no quick way to reach the user guide. Pressing F1 anywhere in the dialog should open the guide straight at the section for the job being set up: camera menu, MMS or email. Users then get help in their own language without hunting through the document.

At the end of SetupDialog::setUp, the code shows the exchange widget, applies the dialog colours and calls connectHandlers. Nothing in the dialog responds to F1. The profile kind is already known at that point, so I can pick the guide section there. SectionKind::Menu maps to the camera-menu anchor, Mms maps to the MMS anchor, and every other kind falls back to email. I use a dialog-wide QShortcut on Qt::Key_F1 with `this` as the parent, so it fires whatever child has focus and is cleaned up with the dialog. This avoids overriding keyPressEvent on every widget.

The handler calls OpenGuide with the section and the current language(), so the guide opens in the user's language. The section is captured by value. I need the guide header and the QShortcut include. The guide file may not be installed, which is why the new GuideMissingMessage names the folders that were searched. I still need to check how OpenGuide reports that case. A test should confirm that F1 requests the right section for each profile kind, and that a missing guide produces the message instead of failing silently.